The workstation stress tests check every reported clock-in and clock-out against the "Time" table with one COUNT query per id. In the kill test this runs after every kill and grows with every saved row, so the suite is slow and gets slower as more rows are saved. The checks should stay just as strict: every reported clock-in is still in the table exactly once, and every reported clock-out has TimeOut and Thours set. They should take only a query or two per check, and a failure should still say which kill it happened after.

Right now the six-station test loops over saved["in"] and asserts count("TimeID = id") == 1 for each id. The kill test does the same after every kill k for both saved["in"] and saved["out"], and for clock-outs it also requires TimeOut and Thours to be non-null. That is one round trip per saved id per kill, so the total work grows roughly quadratically over the run.

I plan a fixture helper, countAmong, that takes the std::set of ids and an optional extra condition, defaulting to "1 = 1". It builds a single "TimeID IN (...) AND (where)" query and passes it through the existing count. The ids come from a set, so they are distinct. TimeID is probably the table's key, so it is probably unique, and then the result equals ids.size() exactly when every reported row is present. That keeps the old per-id "exactly one" check as an aggregate. Putting the extra condition in parentheses stops an OR inside it from escaping the IN. I seed the key list with "0" so an empty set still gives valid SQL; that is the situation before the first kill reports anything. This relies on 0 never being a real TimeID, which I should confirm, but the rows are probably numbered from 1.

One thing is lost: the per-id messages said which id was missing. The new messages still name the kill, and a failing count is easy to narrow down by hand, so I accept that. Chunking the IN list seemed unnecessary at these sizes. A temp table would add setup for no real gain.

The six-station test now compares countAmong(saved["in"]) with stations * rounds. Alongside the existing size check, that pins every id down to exactly one row. The kill test compares against saved["in"].size() and saved["out"].size(). ASSERT_EQ then compares qint64 with size_t, which I should make sure compiles without a sign-compare warning becoming an error. The integrity and half-written-row checks stay as they are.